The chat page can already ask the window to post to the service, but it has no way to ask for a text to be translated. Pressing the translate key in the chat box, or the translation-language button, leads only to a placeholder flow, so agents cannot translate a message from inside the chat. The page needs to request a translation through its host and get the answer back the same way it gets post answers. A window without translation set up should refuse clearly. An answer that arrives after the page has moved to another document must be dropped, as post answers are today.

Today PageHost listens to PageHostChannel for pageReady and postRequested only. In onPostRequested it captures the connected document token, calls m_http->post, and gives it a lambda. When the answer comes, the lambda compares that token with m_readiness.connectedDocument(). If they differ, it logs that the answer to the path (cut at '?') was dropped. Otherwise it emits postFinished. The page has no translate request, and the workstation side still routes "beginFanyi" and "selectFyLang" through laterFlow placeholders.

A translate request needs exactly the same reply path. It should carry the same request id, finish through the same postFinished signal, and follow the same rule that a replaced document never gets a stale answer. Copying the lambda into a second handler would give two versions of the staleness rule that could drift apart. So I am pulling it out into a private answerTo(requestId, what) that returns a PageHttp::Done. It captures the channel and the current document token at the moment of the request, not at answer time, which is what the post handler already relies on. The post handler keeps logging the path without its query string. The translate handler logs "the translation" instead of echoing the text. Because PageHttp::Done has to be usable from the header, the header has to include PageHttp.h rather than just forward-declare PageHttp.

For translation I am adding setTranslation(TranslationService*), held in a QPointer the same way m_http is, plus a translateRequested signal on the channel with a translate slot the page can call. If no service is set, or it has been destroyed, onTranslateRequested answers right away with postFinished(false, "refused: this page has no translation"). That way the page's promise settles instead of hanging. When a service is set, the call passes the profile's user agent and `this` as context, like the post path does. Outside this file, the workstation builds a TranslationController, and the bridge gains returnFanyiData and rightClickImage.

Tests should cover three things. A translate with no service finishes false with the refusal text. A translate whose answer arrives after the connected document changed emits nothing. An answer to the same document is forwarded with its ok flag and text. Post requests should keep their existing drop behaviour after the refactor.